Today the trimmer can only shift an output's level by whole 1.5 dB steps (--gain). Users also want to bring a song to a target loudness in LUFS without clipping its peak, and to fade its first and last seconds. All of this should happen without re-encoding the song.

Right now TrimSeconds carries only gainSteps for the level. The cut side looks at `seconds.gainSteps == 0` to decide whether to touch the level at all, and then gives every granule the same step count. To support loudness normalisation and fades, the struct needs more fields: an optional target loudness, a flag that allows clipping, and fade-in and fade-out lengths in seconds. The command-line Options struct already gets matching fields. I also want one changesLevel() predicate. If each caller checks `gainSteps != 0` on its own, a normalize-only or fade-only request would be skipped quietly.

The target is optional, not a plain number with 0 as the default. That is because 0 LUFS is a real target, unlike gain steps, where 0 can mean none. Fades count as active only when they are above zero. A test should check that a request with only a normalize target or only a fade still changes the level. It should also check that the gain the normalize target picks drops to the unclipped value unless clipping is allowed.